The card is only told to stop when the main window's close button is used. Leaving through the tray's Exit or a signal skips that, and nothing bounds how long a busy card can hold up the exit. Every way out should stop the card within a fixed time.

Today runWindows returns the result of app.exec() directly. The stop commands (MEC_NetcardStop, MEC_SetOperationMode) run inside closeEvent on the GUI thread, so other ways of ending the loop probably never send them. I am moving that work into TMainform::endSession, connected to aboutToQuit. It hands the stop commands to the card client's thread, so something has to wait for that thread after the loop ends. That waiting belongs here, after app.exec().

I call endCardClient rather than drainCardClient because the thread has to end, not just empty its queue. I give it ExitCardTimeMs plus 500 ms: MEC_LimitExitTime caps the card at ExitCardTimeMs, and the extra covers the handoff. I ignore its result, because the exit code must be returned either way. When the card is not detected, nothing is queued and the wait should be short. A test should check that leaving through the tray's Exit still runs the stop commands, and that exit stays within that bound when the card never answers.